The network measures in the window's upper right are drawn at fixed positions. The longer lines run past the right edge of the client area and get cut off, so a value like "3.001234" reads as "3.". Every measure line should stay fully readable at the window's actual width.

Today `DrawNetworkMeasures` draws each measure line at a hard-coded x (577, 577, 550, 560). Nothing on `Canvas` tells the drawing code how wide the surface is. The half-width cell size, `TEXT_CHAR_WIDTH`, only lives beside the SVG canvas. So I am moving that constant into the canvas header, next to the font constants it describes. I am also adding a virtual `ClientWidth()` that defaults to `PICTURE_WIDTH`, the window's outer width. That way a surface without a window keeps a sensible edge, and any canvas I don't touch still compiles and behaves as before. I prefer this to shifting all the lines left by a fixed amount. A fixed shift would move lines that already fit and would still fail in a narrower window.

Each line's width is its byte count times the cell width. If the line ends at or before the edge, it stays where it is. Otherwise it ends `kMeasureMargin` pixels inside the edge. The Qt canvas reports the device width, GDI reports the client area, and the recording canvas gets a setter. A test should pin a line that ends exactly at the edge staying put, and check the x positions at widths 760, 752 and 700.